When a scheduled export run from the command line fails on a database error, the job reports only "export of … failed" and gives no reason. The driver's message gets logged somewhere else instead. The job should print that reason on its one-line failure report, so whoever reads the job's output can see why the export failed.

Today WriteExport catches DbError, passes it to LogDbError, discards the atomic file and returns false. The error out-parameter never receives the database's message. The command-line loop over exOrders, exCustomers and exProducts prints the reason only when error is non-empty, so a database failure comes out bare. I could have WriteExport always write the message into error. That would change what the interactive callers get, because they probably rely on LogDbError to report the failure. So I'm adding a separate databaseError pointer. When the caller passes it, the message goes there and is not logged. When it is null, the behaviour stays as it is now.

The command line passes &error for both pointers, so one string carries either reason. Other callers of WriteExport still need a check: they need the new argument, or a default if the header gives it one. Driver messages can span several lines. oneLine now collapses line breaks together with the whitespace around them, so the output stays one line. A test should force a DbError during a command-line export and check two things: the one-line reason appears after "failed:", and no part file is left behind.